Placing a part can be slow on sheets whose layout trees are deep. Resetting region evaluation walks every node of the tree, and a subtree's regions can end up collected at every level. Only the sheet's root list is ever searched, so the per-node collected lists are wasted work. Placement should scale with the number of free regions, not with tree depth, and it should give the same results as now.

Today ResetRegionEvaluation calls ResetTree, which recurses through block, length remainder and width remainder. At each node it resets every region in that node's GetRegions() list. Relay used to collect a subtree's regions into each node's m_regions, so a region could be reset once per ancestor. The header now says only the root lists the whole tree in m_regions, and other nodes list none. The searches only select from the sheet's GetRegions(), as TryStyles does through variant->GetRegions(). So resetting the sheet's list is enough. I drop ResetTree and loop over sheet.GetRegions() directly, with a comment saying the nodes' own lists are never evaluated.

LayGroup also reads x->GetRegions() on an inner node to find the strip region owned by x. Under the new rule that list is empty for non-root nodes. The lookup already filters on r.owner == x, so switching it to GetOwnRegions() keeps the same answer. Other callers that read GetRegions() on a non-root node probably break the same way and still need a look. A test should check that grouped placement still finds the expected strip region. It should also check that after a reset, every region in the sheet's list evaluates fresh, including regions deep in the tree.